Walking forward through a message file or a HEADERS.DAT costs one read of the underlying source, and so one system call, for every small read. On large files that is slow. Forward walks should need only one read per sizeable chunk, and every read should still return exactly the bytes and errors the file itself would give.

Today `FileSource::ReadAt` goes to the file on every call. The walks over messages and sections make many small reads that move steadily forward, so each one costs a separate system call. I will add a wrapper over any `ByteSource` rather than buffering inside `FileSource`. That keeps `FileSource` plain, lets callers choose where read-ahead pays off, and lets a test count the reads reaching the source. The window lives in mutable members behind a const `ReadAt`, so one wrapper must not be shared between threads, and the header comment needs to say so.

Several edge cases need care. A negative offset, or a read at least as long as the window, goes straight to the source, so it gives the source's own error or avoids a useless copy. An offset at or past `Size()` returns zero without any read. The in-window test clips the length to what the file holds, so a read running past the end is still served from a short last window. When a refill fails, I clear the window, because it was already resized and `windowOffset_` would otherwise claim bytes that are not there.

The test should use an 8-byte window and a counting source. It should cover forward reads inside the window, a read running past the window, backward reads, a full-window read, reads past the end and at the end, and a negative offset. For each, it should compare bytes, results and the number of reads the source received.